Encoding a file runs on one thread, and each frame's work is strictly serial: the frame is read and analysed (transients, transforms, models, normalisation), and only then does the step-size search start. The search itself is also slow, because every trial step size quantises and builds symbols for the whole frame, even though most coefficients round to zero at every step size it can try. I want an opt-in second thread so that analysis of the next frame overlaps coding of the current one, and a cheaper search. The output must stay identical byte for byte, in both the normal and the quality mode.

Today each frame is handled in one pass. `EncodeFrame` calls `InFrame->NewFrame` to fill `x`, writes the sync word and weights, and then runs `SearchStepSize` with `EvaluateStep`. Every trial in `EvaluateStep` calls `QuantiseCoefficients` over all `STREAM_CHANNELS * TOTAL` values into `TempData`, rebuilds the symbols with `ConstructSymbolSet`, and counts them with `CollectStatistics`. `EncodeQualityFrame` does the same analysis, and after each lowering's `Apply` it evaluates again. Two costs add up here: reading and analysing a frame, and quantising the whole frame once per search step.

For the search, I quantise only the coefficients that can matter. A smaller step size never gives a larger magnitude, so a coefficient that rounds to zero at `STEP_SIZE_MAX` is zero at every step size the search tries. `FrameCandidates` gathers those non-zero candidates once per frame, then builds the symbols and counts the statistics in one pass. That lets `EvaluateStep` call `BuildSymbols` and then `CountedStatisticsBits` on the counts it already has, replacing `TempData` and its store. Every change to the coefficients needs a fresh `Gather`. The quality path changes them with `Apply` in three places: the first apply, the trial after a lowering, and the apply after a `Restore`. `LowerAudible` used to receive the quantised `TempData`. It now has to take the coefficients, so its expectations need a look.

For the threads, I give the analysis side its own `CodingSetup` and its own `FrameTransform` over the same input. It writes into its own `x`, and the coding side takes a copy into a separate coefficient store. Each thread owns its buffers, so nothing is shared mid-frame. The hand-over is a mutex and condition variable with `wanted` and `ready` flags, and `Setup.CopyFrameFrom` moves the frame's set-up across. Splitting the channels or the search across threads would keep the analysis serial. A plain one-frame-ahead pipeline keeps the order of work unchanged, which is what keeps the stream identical. The cost is that the source is read one frame ahead. That rules out pushed-sample sources, so the option has to be opt-in and set before the first frame. `SetThreads` ignores values below 2 and ignores a second call.

The end of the input needs care. The worker returns after the frame in which the source ends, and `TakeAnalysedFrame` then sets `drained`. The coder may still ask for another frame: the `inputEnded` test needs `framesCoded * TOTAL >= FramesRead() + HLSIZE`, so one more frame of silence can follow. In that case the calling thread runs `NewFrame` itself, as one thread would. Once the source has ended the worker no longer reads it, so `in.FramesRead()` is settled when that test runs. The destructor sets `stop`, notifies, and joins if the worker is still joinable, so dropping an encoder mid-stream does not leave a thread behind.

The quality path currently sets `inputEnded` straight from `NewFrame` and never increments `framesCoded`. I give it the same end rule as `EncodeFrame`, so both modes end the stream in the same way with or without the pipeline.

Tests should pin down three things. First, `QuantiseValues` on each runnable `SimdPath` must give exactly the integers `QuantiseCoefficients` gives, at every step size. The inputs should include halves and their float neighbours, signed zeros, denormals, huge values, infinities and NaN, plus an odd length that leaves a tail. Second, `FrameCandidates` must reproduce `ConstructSymbolSet`'s symbols and the statistics at every step size. The frame should contain long zero runs and a channel ending both in a run and on a non-zero value. Third, an encode with two threads, in both modes and including the trailing silence frame, must match the one-thread stream byte for byte.